Tests that wait for the file profiler to settle poll for a pending profile, and some must also poll for loading separately. A test that checks only the first can move on while a load is still running. Asking which file is shown can also return an internal name instead of the text the reader opened. The profiler should offer one answer to "is it still working against the store" and report the shown file as the actual text, so tests wait reliably and check the right thing.

Today this test asserts `profiler()->isProfilePending()` right after the double-click. After closing the ignore list and all texts, it waits until that is false and `w.storeWork().isBusy()` is false. At the end it checks `currentFile()` is empty. Elsewhere, a `waitForProfile` helper ANDs the negations of pending and `isLoading()`, which shows that pending alone does not cover the whole run. Another test expects `currentFile()` to equal "viewer_inline_data" rather than the text that was shown. So the question "is the profiler done" is split across two flags. Callers that forget one may race, and the file query reports an internal name. I am folding these into one query, `storeBusy()`, and renaming the file query to `shownFile()`, which reports the text being displayed. I prefer this to keeping both flags and fixing every caller, because the next caller would make the same mistake.

In this file the change is just the call sites. The test keeps the same shape: busy right after the double-click, then closing the ignore list and the texts mid-run, then waiting up to 60000 ms for both the profiler and `storeWork()` to go idle. After that it expects an empty queue, no warnings, no `file_ids` rows, an empty list and text edit, and no shown file. The edge case worth pinning is that `storeBusy()` must stay true through the load phase, not only while profiling, or the close-during-run check loses its point. Any other tests calling the old names need the same update.